The campaign command, the live command and its per-receiver runs, and the session soak tool need to follow the library's current shape. GNSS listeners and track keeping are now registered on the data model the comm link exposes, not on the link itself, so these callers no longer fit the comm interface. The local `Clock` alias is also ambiguous, and probably clashes with a clock name now visible in the `vexa` namespace. The commands should build again and behave exactly as before: same timing, same listeners attached and detached, same exit codes.

Today `RunCampaignCommand` attaches its `FixInbox` through `session->Comm().AddGnssListener(inbox)` and detaches it with `RemoveGnssListener` after `campaign.Stop`. `SourceRun::Open` does the same for the history writer, the metrics, the probe and the comparison, and it calls `KeepTrack` on the comm. These calls assume the comm owns the listeners. Listener handling now lives on the object that `Comm().Model()` returns, so every call has to go through that object. The order of the calls does not change: attach before the loop runs, and detach before `session->Finish()` in the campaign or before `history_->Finish()` in `SourceRun::Run`.

The second part is the alias. Each file declares `using Clock = std::chrono::steady_clock;` in an anonymous namespace, nested inside `vexa` in all but the soak tool. A `vexa::Clock` is probably now in play, or about to be. In that case the unqualified name becomes at best confusing and at worst ambiguous. I could qualify every use as `std::chrono::steady_clock`, but that makes the long `duration_cast` expressions harder to read. Renaming the alias to `SteadyClock` keeps the lines short. It also says outright that these deadlines run on the monotonic clock. That matters in the campaign file, because `CampaignClock` there mixes a steady start point with a `system_clock` start to produce `UtcTime`. The clearer name makes it plain which clock each value comes from.

The rename must be purely mechanical. `start`, `end` (including `time_point::max()` when no seconds are given), `nextTick` stepping by `kTickPeriod`, the loop checks `now() < end` and `now() >= nextTick`, and the drain deadline of `now() + kLastOutputTime` all keep their meaning. In the live command, the `until` selection among the output-retry, `nextComparison` and `max()` values keeps its three branches. The soak tool's per-minute report also only changes its spelling. I need to catch every use in each file, including the `SourceRun::Run` signature. That signature is probably declared in a header that uses the same alias, so the header still needs a look, or the declaration and definition will disagree.

Beyond these files, I still need to check any other callers of `AddGnssListener`, `RemoveGnssListener` or `KeepTrack` on the comm. That means tests and other commands, since they will fail the same way.

For tests, I want to pin down that the campaign still receives fixes. A fix delivered through the model should reach the inbox and count toward the campaign. After the command returns, the listener should be gone, so a later fix does not touch a destroyed `FixInbox`. For live runs with a history prefix, the history writer should be detached before `Finish`, and the GPX track should be kept only when a GPX path is given.